Opening a package whose zip directory holds two entries for the same part should fail with a clear error rather than silently reading one of them. Part names match ignoring ASCII case, so "xl/workbook.xml" and "XL/Workbook.XML" are one part. Without this check, which copy gets read depends on the zip reader, and two tools could see different content in the same workbook.

As I read it, open_package does not check the zip directory as a whole. It probably looks entries up by name, so a repeated or case-variant part name leaves the choice to whichever entry the lookup happens to return. I want open_package to walk the directory in order and remember each name's ASCII-lowercased form along with the first spelling seen. When a later entry repeats a name exactly, the error is "duplicate zip entry xl/workbook.xml". When it repeats one only after folding case, the error names both spellings and gives the reason: "duplicate zip entry XL/Workbook.XML (the same part as xl/workbook.xml: part names ignore ASCII case)".

Sorting the folded names and comparing neighbours would be a simpler way to find a clash, but it reports whichever pair sorts first. With z.xml, a.xml, Z.xml, A.xml that is a/A, while a reader scanning the directory meets z/Z first. I prefer a hash set filled in directory order, so the error names the first clash in the file. Folding must touch ASCII letters only, because full Unicode folding would wrongly join xl/é.xml and xl/É.xml. Names where one is a prefix of the other, like a.xml and a.xml2, must not clash either. The test builds small archives for each of these cases and checks the exact message, or that the open succeeds.